Every verdict witness (hook events, tmux screens, logind inhibitors and the others) is handed the raw settings, the process table and the time. Each one builds its own agent resolver and works out on its own which watched agents are running. That repeats the same work on every detection pass, and it lets witnesses drift apart on what they consider running. Each pass should work this out once, and every witness should see the same answer.

Today `HookWitness::detectVerdicts` takes `GuardSettings`, the process vector and `now`. Once it has turns whose profiles are still working, it calls `AgentResolver::make(settings)` and then `runningAgents(resolver, processes)` so it can decide whether a quiet agent's turn should end. `LogindInhibitorWitness` makes the same two calls, `TmuxScreenVerdicts` builds its own resolver too, and `ActivityDetector::detectPerApp` builds yet another resolver for its own profile lookup. The fix is to have the detector build one `DetectionPass` from settings, processes and now. The pass holds the resolver and the running-agent map, and every witness takes it by const reference. That means the `AgentVerdictDetecting` interface itself changes, and every implementation, test double included, has to follow.

Another option would be to add the resolver and the agent map as extra parameters. That would make the signature longer still, and callers would have to keep the pieces consistent by hand. A single object guarantees that all witnesses share one table. In `HookWitness`, the local `AgentCatalog::builtin()` resolver has to stay. It recognises a turn's sender whatever the settings say, while the pass's resolver reflects only the enabled profiles. I bind `resolver` and `agents` as references into the pass rather than copying them, so the pass has to outlive the witness calls. `ActivityDetector::detectPerApp` keeps it alive on its own stack for that.

The test double `ScriptedWitness` should record the pass pointer and the running agent ids. The test can then pin two things. First, every witness receives the very same pass object. Second, the running agents it exposes match what `runningAgents` over `AgentResolver::make(GuardSettings::defaults())` and the scripted table computes alone. The other implementations of the interface still need a look so that they compile against the new signature.